The report window and the one-date and two-date entry windows are missing from the form registry, so they do not get the centring on load that the report window's own code assumes. They should be handled like the other registered windows.

The registry's janelas() list names each window with janela<T>("name"). Today it holds frmajuda, frmcadastraaluno, frmCompactador and others, but not frmrelatório, frmumadata or frmduasdatas. frmrelatório::Form_Load says it is "centred by the form registry when it loads" and then maximises. Without a registry entry, that centred spot, which is where the window goes when restored, probably never gets set. The two date windows miss out the same way. The fix is to add three entries, each named after its class exactly as the others are, including the accented frmrelatório, and to include the three headers from reports. Handling centring inside each form instead would copy logic the registry already owns.

Tests should check that the report window is still maximised and that its geometry equals the screen's available geometry. The date-window captures should still render once these forms are registered. I should check that the registry lookup accepts the non-ASCII name.